Today the list of node classes is written out twice. NodeKind lists them in the core header, and pyhash::ClassSlot lists them again, by name and in the same order. A long static_assert compares every pair. Adding or renaming a node kind therefore means editing both enums and the assert. The Python binding also refers to the pyhash names directly. I want NodeKind to be the only place the node classes are listed. The hash slots should follow from it, and a mismatch in the number of kinds should still fail at compile time.

Right now pyhash::ClassSlot starts with sixteen enumerators, Variable through ExistsFunc, followed by PrimitiveSort and the other non-node slots. core::class_slot turns a NodeKind into a ClassSlot by casting its number. The order only holds because of a seventeen-clause static_assert that compares each converted kind with its named slot and checks that ExistsFunc + 1 == kNodeKindCount. The duplication exists purely to keep two hand-maintained lists in step. The named node slots are probably used only through that conversion and in the binding's set_class_hash calls.

I don't want the low-level hash header to include the core AST header, so I'm not deriving ClassSlot from NodeKind there. Instead pyhash keeps a plain count, kNodeClassSlots = 16, reserves the first that many slot numbers for node classes, and starts PrimitiveSort at that value. The remaining slots keep counting on from it, so their numbers don't change. On the core side, class_slot stays a cast. A single static_assert checks that ExistsFunc + 1 equals kNodeKindCount and that this equals pyhash::kNodeClassSlots. The check becomes a count check, not a per-name check. That is enough because per-name order no longer exists anywhere else. One edge case: adding a kind means bumping kNodeClassSlots, and the assert makes sure nobody forgets.

The binding's set_class_hash calls for Variable, Constant, FunctionApp, PredicateApp, Equality and Not have to switch to core::class_slot(NodeKind::...). I still need to search for any other use of the removed enumerators, such as the sort bindings or the hash code. A test should check that the hash of each node class lands in the slot for its kind, and that the PrimitiveSort and other sort slots hash the same as before.